The engine class carries the HDR gate's bookkeeping itself: the pending and ready display sets, the enable generation, the stability window and the gate constants. That makes the engine hard to read, and the gate cannot be tested by itself. The gate should be its own unit with a small public face, so the engine's tests stop reaching into its internals.

Today OrvaneMain keeps everything the HDR gate needs. It holds the EdrStable struct, the deadline, poll interval and stability window constants, the EDR threshold and tolerance, and the pending and ready ID sets behind the generation counter. The test subclass re-exports pendingHDRDisplayIDs, readyHDRDisplayIDs and enableGeneration one by one. I am moving that state into an HdrGate class that the engine owns. The engine exposes it through hdrGate(), and Generation becomes an alias of HdrGate::Generation, so callers such as runLater and markHDRDisplayReady keep working unchanged. I am not adding forwarding accessors on the engine, because the gate's own face of pending(), ready() and generation() can be tested on its own.

The fixture helpers are affected, namely the enable-until-on path and markPendingReady. They now read the pending set and the generation through the gate. The engine and alert tests need the same rename. The tests should still confirm two things: a gate from an older generation does not count, and the pending set is empty once the state is on.